The results command-line tool can list series and show their standings, but it cannot write a series table out to a file. Races can already be exported as CSV, JSON or a PDF sheet. Series should be exportable the same way, so the championship table can be shared or printed. The CSV should follow the chosen language's style, and the tool should give clear exit codes for an unknown series or a missing output target.

Today the command-line tool handles the series, series-create, series-add, show and export commands. Only the race path (export ID with --csv DIR, --json FILE or --pdf FILE) writes files. The wanted command is series-export ID, taking exactly one of those same targets and honouring --lang. It should reuse the existing pieces. For the PDF that is probably zvt::writeSeriesSheet. For the JSON and CSV it is the resultexport helpers seriesJson and seriesCsv, with CsvStyle::forLanguage and writeFile. Building a separate writer would duplicate formatting that already exists.

I'll branch on series-export before the show/export check, since that check rejects every other command. The "exactly one target" count that export uses becomes a shared value. A missing target returns 2 with usage. The series is looked up in series::list, and if there is no match the tool returns 1 with "there is no series N", or with the database error if there is one. The CSV is named series-ID-standings.csv inside the given directory. The usage text and the header comment need the new line.

The test should pin down several things. The Spanish CSV contains "1;Ben;10;1;1;3,700". The JSON has schema "zvt-series-result" and 10 points for the first row. The PDF text run through pdftotext contains the series name, the driver and "3,700". An unknown id returns 1, and a missing target returns 2.